Object paths such as `p/x`, `p/a/b`, `p/move 1 2` and `p/y: 0` are slow. Each field access goes through the generic path walk, with data-stack copies, path-action calls and a hash-table probe, even for small objects. Field lookup in object contexts should be much cheaper. The results must stay exactly the same, including case-insensitive matching and which word wins when case variants exist.

Right now find_word always probes the context's hash table through hashtable::find_symbol. values_at is an out-of-line call that goes through cells_of. A path element that is already bound to the object's context still gets looked up by symbol. I want the interpreter's object-path steps to call a cheap lookup, so I'm adding find_bound_word. It returns the word's own index when w1 is the context and the index is within the words series. Otherwise it falls back to a case-insensitive symbol lookup. I'm also making values_at inline, reading buffer_of(w2)->head_cell() directly.

For small contexts, at most SCAN_WORDS (16) words, a linear scan beats hashing. It has to agree with the index, though. Case variants share one probe sequence in order of addition, and words are never removed, so the earliest match wins in both. Outside the global context every word is added case-insensitively, so an exact-symbol pass can come first there. I'm recording that invariant in the header. Canonical ids have to be read the way canonical_symbol reads them, which means exposing symbol_cells from the hashtable. Tests should cover bound and unbound elements, case variants, and contexts just under and over 16 words.